Clipboard encryption today only produces the old compatible block. The text and password pass through the system code page, so any character outside it makes encryption refuse. Users want a stronger encrypted block that can carry any text. The existing compatible format should stay available when a setting turns strong encryption off.

At present, ClipboardFlows holds only a block::CipherLibrary. angoclip converts the text and the password to ANSI through desktop_.to_ansi and refuses when the conversion is lossy. It then calls library_.encrypt twice, once for the text and once for the password check, and armours the result with write_block. That library is the only encryptor it can reach, so strong blocks need a second collaborator. I am adding a block::CryptoProvider reference next to the library and passing it in through the constructor, not having the flows build their own. Both hosts already construct the library and hand it in. They can do the same with the provider from platform_crypto() and pass *crypto.

Both construction sites must be updated, along with the header's forward declarations and any test fakes, which probably construct ClipboardFlows too. The strong path takes the text as UTF-8. It should refuse only when the round trip back to UTF-16 does not match the original text. Tests should check which block type is produced for each setting, the refusal paths, and that busyflag is cleared on a refusal.